While thumbnails are being built, every pass of events during the wait for a picture asks the file list which rows are on screen. With a large list or a tall screen that holding many rows, this work is repeated even when nothing has scrolled or resized, and it slows the build. The look-ahead also counts in-flight work wrongly: the picture being waited on is not counted among the jobs already running, so one extra row may be started ahead. The wanted outcome is that screen-following costs almost nothing when nothing changed, and the look-ahead stays within its bound.

Today `BuildThumbnails` calls `followScreen(i)` and then `startAhead()` from inside the `WaitLettingEventsRun` callback, so both run after every pass of events while one row's picture decodes. `followScreen` begins by calling `list->VisibleRows(first, last)` every time and only afterwards compares the result against `shownFirst`/`shownLast`. Finding the visible rows costs more when many rows are in sight, and most passes happen with the view unchanged, so nearly all of that work is wasted.

I want a cheap check in front of it. What the visible rows depend on is the horizontal and vertical scroll-bar values, the viewport's width and height, and the list's contents. I'll capture those in a small comparable struct along with `list->Items()->Generation()`, which I expect changes whenever the items change (this still needs a look to confirm). If the snapshot equals the last one, I return at once. I only store the snapshot after `VisibleRows` succeeds. When the list is not shown or not laid out yet, it reports failure, and I want the next pass to ask again instead of caching a state that never produced rows. Comparing the row range itself stays as the second gate, since a new snapshot can still give the same rows. Scroll-bar values are needed as well as the viewport size, because a plain scroll leaves the size alone. Including `Generation` guards against items being inserted or removed under a fixed viewport. I also need the QScrollBar include.

The second fix is in `startAhead`. It counts how many of the upcoming rows already have jobs, to keep the decode threads bounded. The row currently being waited on is also a running job, but it is not among `order.Upcoming(...)`, so it goes uncounted and one more row than intended gets started. I'll pass `current` in and seed `started` with `jobs.Has(current)`. Both call sites pass `i`. If `current` happens to appear in the upcoming list too, it would be counted twice, and I should check whether `Upcoming` can return it.

A test should check a few things. With the view unchanged over many passes, `VisibleRows` should be queried once. A scroll, a resize, or an item change should trigger a fresh query. A list that is not yet laid out should be retried until it reports rows. And the number of jobs in flight, counting the current one, should never exceed the look-ahead bound.